When a session leaves the session list, its row's view model is deleted while the row's QML delegate may still be bound to it. Until the view's next layout, those bindings read null and produce warnings or wrong output. The view model has to stay alive until no delegate uses it, and still be freed afterwards.

Right now regroup() disconnects a departing row's session and calls deleteLater() on the row's view model. A comment there already admits that the delegate only goes after this and keeps reading the view model until then. deleteLater runs at the next event loop turn, but a view may drop the delegate only at its next layout, which can come later. In that gap the bindings see a deleted object. I don't want to guess at timing with a longer delay. Instead I'll declare a private release(QObject*) in the header and call it from regroup(). It hands a view model that qjsEngine() reports QML has seen to that engine's collector: it clears the parent and sets JavaScriptOwnership, so the collector deletes it once no delegate holds it.

A view model QML has never touched, for example in tests without a view, has no engine and should still get deleteLater. A session that only changes group keeps its row object, as before. The RowFactory comment in the header must now say that ownership of a departing row may pass to QML. A test should show that a removed row with a live delegate doesn't make bindings read null, and that an unseen view model is still deleted.